Running fault-http-server with --help or -h does not print help. It just treats the flag as the scenario name. The small helper tools should all answer a help request the same way: print usage and exit with success. A missing argument should stay an error.

Today main in fault-http-server only checks argc < 2. When that fails it writes the usage line to std::cerr and returns 2. Anything else in argv[1] is taken as the scenario, so "--help" ends up in g_scenario and the server runs with a scenario that doesn't exist. Help and misuse can't be told apart. The other tools are getting the shared common/usage.h helpers, so I'll use those here too rather than writing yet another strcmp check like the one vpp-host had. I'll keep the usage text in a local kUsage. usage::Asked runs first, usage::Help answers it, and usage::Bad covers a missing scenario.

The order of the checks matters: the help check has to come before g_scenario is assigned. The --size loop steps in pairs from index 2, so "SCENARIO --help" could behave differently depending on how Asked scans argv. That is worth a look. A test should pin down that --help and -h exit 0 with the usage text, and that running with no arguments still fails.